The path helpers write into caller-supplied character buffers and simply assume each one holds kPathSize bytes. Nothing checks that assumption. A smaller buffer, or a long resources or preferences directory, could be written past its end. Every place that builds or splits a path should respect the real size of its destination. Paths such as the tool list location or the Tool Manager port file should come back as whole strings rather than filled-in arrays, so callers no longer need to size a scratch buffer correctly.

Today extractFilename and formatPath take only a destination pointer. In this file, programForEntry and toolListPrograms call extractFilename into a kPathSize array with no length. toolListPath fills a char array by formatting the resources directory plus "toollist" and overwrites it with copyText when that file is missing. Both toolListPrograms and launchTools then allocate that array themselves. The helpers are changing to take the destination size, and every call site has to pass one. Here I pass sizeof file. Elsewhere callers pass sizeof baseName, sizeof name, or kItemTextSize where the buffer is a caller's text argument. For toolListPath, passing a size would still leave each caller declaring a buffer, so I return a std::string instead. It is the installed path when fileExists says so, otherwise "toollist". The std::ifstream takes the string directly, and toolLaunchPrograms takes listPath.c_str().

TCPTransport::portFilePath gets the same treatment, returning a std::string. Its users then change together: the watch's currentIdentity, okamsg's error message, the port file read, restore and remove, and shutdown. getValidPreferencesDirectory now takes a size. Its result is deliberately discarded, because a missing directory shows up when opening the port file fails. A test should pin two behaviours. First, that toolListPath falls back to "toollist" when the installed file is absent. Second, that a word longer than the destination is truncated and still terminated rather than overrunning.